The XCB helpers are split across the codebase. One set lives under the shell layer, and a separate Qt-connection accessor and reply wrapper live in the platform X11 code. Tests and production code fetch the display connection and free replies in several different ways. There should be one shared home for these helpers, with one way to get Qt's connection and one owned-reply type, so that the platform and shell code stop duplicating them.

This test file includes the shell-layer Xcb header. Its `cardinals` helper calls `xcb::connection()` and wraps the reply from a hand-built `xcb_get_property_reply(xcb_get_property(...))` in `xcb::reply`. Meanwhile the platform X11 header declares its own free `qtConnection()` and an `XReply`/`xreply` pair. Both answer the same questions, so callers pick whichever one they happen to reach. I am moving to a single `platform/x11/Xcb.h`: the accessor becomes `xcb::qtConnection()`, and requests become owned objects. For property reads that is `xcb::getProperty`, which returns an `xcb::PropertyRequest`. The image read takes a generic `xcb::Request<...>` built from the connection and the cookie. The shell code then depends on platform, and the reverse dependency goes away.

In this file that means swapping the include, replacing both `xcb::connection()` calls (one in `cardinals`, one in `skipsTaskBar`) and requesting up to 1024 units through `getProperty`. The null and `format != 32` checks stay, and so do `r.get()` and `r->` access, so the request type has to keep a reply-like interface. Other callers also need updating: the wallpaper veils, `SnowOverlay`, `X11ShmPresenter`, `X11DrawTarget::live`, and the overlay pixel test. The tests for managed windows and the skip-taskbar state should read exactly what they read before. Running them checks the property helper end to end.